When a log file has a zero byte partway through, the analysis quietly stops reading at that point. The counts cover only the lines before it, and the user is never told. The desktop window should say which line's zero byte ended the text, both in the status bar and in the progress window. The note should disappear when a whole log is analysed.

The analysis now reports, through a new observer call `stoppedAtZeroByte(lineNumber)`, the 1-based line whose zero byte ended the log's text. The report record passes every observer call on to the shown window through `shown_` and keeps what it needs for the saved report. So it has to implement this call too. I will store the line in a `zeroByteLine_` optional, forward the call when `shown_` is set, and expose it through a `zeroByteLine()` accessor. This mirrors how `rankingsReady` and the stopped-line state are handled. `begin` must reset the field so that a previous file's zero byte does not carry over into the next report.

The window itself gains a hidden `StatusZeroByte` label. `LogCounting` hides it at the start of each run. Its `stoppedAtZeroByte` shows the text and also adds it as a message in the progress window. The CLI's observer records the line in the same way.

A test should cut the example log with a zero byte before "10.0.0.3". It should then check that Edit1 reads 3 and that the label reads "4 行目のゼロのバイトで読み終えました". It should also check that the same text appears among the progress messages, and that the label is hidden again after a whole log is analysed.